The settings classes still carry Win32-era names, such as Win32DisplaySize, Win32Options and Win32DateTime, even though the code is platform-neutral and now drives a Qt interface. The names mislead readers about what the classes do and where they apply. The window-position store should get a name that says what it holds. Every user of it, including the internet test setup dialog, should follow suit with no change in behaviour.

The internet setup dialog takes a Win32DisplaySize reference and keeps it as positions_. On construction it looks up the remembered place under the kInternetTestSetup entry and moves the window if left or top is nonzero. KeepPosition writes the frame back as left, top, right, bottom. That class only stores window rectangles, clamps them to the virtual screen, places windows, and reads and writes the [DISPLAY_POSITIONS] section. Nothing in it is Win32-specific, so the name is wrong.

I'm renaming the class to WindowPositions and its header to settings/window_positions.h. I'm not adding an alias, because a leftover alias would let the old name creep back. In this file that means swapping the include, the constructor parameter type, and the two enum qualifiers. The forward declaration and member in the dialog's header change to match. The same sweep has to reach the main window and the fuzz owners, and probably every other place that includes the old header or names the class. Win32Options and Win32DateTime are being renamed in the same pass. Since behaviour is untouched, the existing tests only need to compile against the new names. They should still show that a saved kInternetTestSetup position round-trips and that a zero left and top leaves the dialog where Qt puts it.